When a chat's stored history cannot be fully read at login, the next profile save overwrites that row with only what the chat now holds, and older messages are lost. Saving should never replace or delete a history row the session did not read whole. Messages that arrive meanwhile should be kept separately and appended when the history is next loaded.

Today ChatJson::fromJson decodes the entry, builds the chat and calls database.loadMessages to fill chat->messages. Nothing about the load comes back, so the caller cannot tell whether the main row was read whole. The save path later writes each chat's list over the row keyed by its hash. A chat whose history failed to decrypt therefore looks like an empty chat, and its save wipes the stored messages. The database side is gaining side rows ("<hash>.<n>"), a HistoryRows record that says which rows a chat may replace, and loadHistory, which returns a HistoryLoad. fromJson should call loadHistory and hand the result out through an optional out-pointer. It defaults to nullptr, so existing callers keep compiling. Returning a pair would break them.

The result is copied only when the pointer is non-null. Including Database.h in the header replaces the forward declaration, because the nested type appears in a parameter's type. The profile loader still needs to copy the rows into each chat's ChatHistory::rows before saving. A test should make one row unreadable, load and save the profile, and check that the row survives and that new messages land in a side row that a later load appends.